When the page-worker program installed beside the main program cannot read pages, a `convert` run with `--keep-going` does not stop cleanly. This happens when the file is not a program at all, or when it is a worker from another version that exits at the arguments it is given. The run reports the same failure again against every page, as though each page had broken a reader. Instead, the run should end with a single error line that names the worker program and gives the reason, such as an exec format error or its exit status. It should write no output pages and exit with the error status.

Today, `PagePool::Ended` returns only a string. A worker that exits with status 3 gets the memory-limit message. Any other exit gets a generic description. When writing a path to a dead worker fails, `Dispatch` discards the worker, counts `startFailures_` and starts a fresh one. Only after three failures does it keep a `NoReader` result for that page. Where the output ends before an answer, `Fail` wraps the reason as a plain `Error` for the first pending page. So a worker that can never run turns each page into an ordinary per-page error, and `--keep-going` walks past them all. Nothing tells the pool that the program itself is the fault and not the page.

The signal I trust is timing. A real worker ends on its own only at the end of its input or when it runs out of memory. One that exits before giving any answer is not a page reader, whatever page it was sent. I will track whether each worker has answered, resetting that flag in `Start`. `Ended` will return a full `Result`: `NoReader` naming `worker.process->name()` and the exit status when the worker exits unanswered, and `Error` for the memory case. `Fail` will then take an optional `Result` and keep the kind it is given. In `Dispatch`, a `NoReader` ending skips the three-try retry instead of starting replacements that will fail the same way. The exec-format case may fail before any exit status exists. How that reaches the run's final line still needs a look, since the reason must be "Exec format error" and must name the file.

The new test copies the binary into a folder with a fake `quorvel-page-worker` beside it. It tries two fakes: a non-program, and a shell script that prints usage and exits 2. It runs `convert` with `--keep-going` and `--jobs 2`. It checks the error status, that the last "quorvel convert: " line names the quoted worker path and the reason, that "could not be read" never appears, and that no `a.txt` is written. I will also assert that a running worker holds no open handle on its own program file. That depends on how the executable is opened before exec, which I still need to check.